When the host bypasses the pitch shifter, the track jumps in time. The plugin reports the engine's latency, and the host compensates for it, but the bypassed output is the undelayed input, so switching bypass on or off shifts the audio by that amount. Also, while bypassed the engine hears nothing. When bypass is released it picks up from the audio it held before the bypass and replays stale material. Bypass should sound like the dry signal at the reported latency and switch without a jump either way. The output meter should keep moving, and no allocations should happen.

Today the processor only overrides processBlock. There, each block reads the four parameters (shift, drift, formant, glide) and advances the drift LFOs and the glide smoother. It hands the result to the PitchEngine, runs it on a copy of the input, and shapes and meters the output. prepareToPlay reports inputLatency plus outputLatency as the plugin's latency. Host bypass therefore falls through to the base class, which probably passes the buffer straight through. That is where the time jump comes from, because that path is not delayed by the latency. The engine, the drift phases and the glide state are also frozen, so unbypassing resumes from old history.

I want a processBlockBypassed override that does two things. It outputs the input delayed by exactly the reported latency, and it keeps the engine fed, throwing away what the engine produces. For the delay I'll use a per-channel ring, dryDelay, sized to the latency in prepareToPlay, with one shared write index. It has to be written in every block, processed as well as bypassed. Otherwise, the moment bypass engages the ring would hold stale or zero samples instead of the last latency samples of input. So processBlock will also push inputCopy through the same routine with no output buffer. Non-finite samples go into the ring as zero, in line with how the engine treats them. Output channels beyond the ring's channels are cleared.

To keep both paths consistent, I'll pull the parameter read into readParameters, which returns a small settings struct with the non-finite shift guard. The drift/glide/transpose update goes into modulateShift. The bypass path calls them too, so the drift LFO and glide keep advancing and the engine's transpose stays current. Then coming back from bypass doesn't start with a glide from an old value. The metering at the end of shapeOutput becomes its own updateMeter, so the bypassed output still drives the meter.

The engine's output while bypassed needs somewhere to go, and I can't allocate on the audio thread. So prepareToPlay also sizes a scratch buffer, bypassScratch, to the input channels by max(samplesPerBlock, 1). A host may hand a bypassed block larger than the prepared size. For that case I feed the engine in pieces no longer than the scratch length and point the input pointers at successive offsets of inputCopy. The input array holds two pointers, matching the engine's mono/stereo use. If the engine, the copy or the scratch has too few channels, I skip the engine rather than index past them. The dry delay itself wraps, so it handles any block length without pieces.

Two smaller points. Output channels past the inputs are cleared first in the bypass path, as processBlock does. The dry copy has to be taken before the engine writes anything, so I copy the buffer into inputCopy up front and write the delayed dry into the host buffer only after the engine has consumed the input.

For tests, the existing allocation test should be extended so that bypassed blocks are mixed in now and then. It should still count zero allocations and frees once prepared, since the ring, scratch and piecewise engine calls all run on preallocated memory. A behavioural test should check that bypassed output equals the input shifted by getLatencySamples, including across a processed-to-bypassed switch. The processor tests' prepare/process helpers probably belong in a shared support header so a bypass-driving variant can sit beside them.